Save As in the session controller reads the configured main entry file name straight from the settings, separately from how load and save find that file. The chooser should start from the same name that load and save use, so the two cannot drift apart.

Today `SessionController::SaveAs` builds its starting name itself. It calls `Settings::GetString` with `kConfig`, `kMainEntryFile`, `kDefaultMainEntryFile` and two `true` flags, then passes that name to `FileChooser::Choose`. I want it to ask one shared place for the configured file name. The natural name for a function returning that name is `MainEntryFile()`, declared in file/MainEntryFile.h. That name is already taken by the accessor that returns the `SessionFile&` singleton. Two functions without parameters that differ only in return type cannot coexist, so one of them must be renamed.

I rename the session accessor to `MainSessionFile()`, since it hands out the session object that load and save work through, not a name. The definition changes, and so do the default arguments of the `SessionController` and `MainWindow` constructors. Any other caller of the old accessor will fail to compile until it is updated, so the compiler will find them. The string `MainEntryFile()` must keep what the two `true` flags did, and the fallback to `kDefaultMainEntryFile` when the key is missing; I still need to check that. A test should show that Save As offers the configured name, and the default name when none is set.